The dictionary tokenizer, the CMap tokenizer and the object-text readers treat white space like the C locale's isspace: TAB, LF, VT, FF, CR and SP. PDF defines white space as NUL, TAB, LF, FF, CR and SP. So these readers wrongly skip VT and wrongly keep NUL inside tokens. Tokens should split and trim by the PDF definition.

Today each reader has its own white space test. Object text uses an inline is_text_whitespace that accepts SP and bytes 9 to 13. The CMap code has is_cmap_whitespace, documented as TAB LF VT FF CR SP. The dictionary tokenizer probably uses one of these. With that rule, "a\0b" reads as a single regular token, and a leading VT is skipped before a number or a token. Both go against PDF. I want one shared predicate for PDF white space in a core header, and I will drop the two local copies rather than patch each one. Without a single definition, the readers can drift apart again.

The tests need to fix the new boundaries. In SkipSpaceAndComments, NUL gets skipped and VT stops the skip. In ReadRegularToken, a NUL ends the token, so "a\0b" yields "a". The CMap tokenizer splits on NUL but keeps VT inside a token. trim_whitespace leaves a trailing VT and strips NULs. is_name_end_byte treats NUL as a name end. ParseInt skips FF and CR but stops at a leading VT. I still need to check the case where a NUL ends the input in parse_int, since NUL is now white space.